When a machine's power-off schedule only took effect partway through its logs, the report still judges every run against that schedule. Runs from before the schedule existed are turned into scheduled power-offs or flagged as missed, and the last power-off verdict can rest on a time when no schedule applied. That misstates how the machine was used.

Runs that began before the schedule held should not be judged at all. The kept runs should say which ones were judged. The summary should note from when judging applies. If the last scheduled time falls before that point, or inside an unjudged run, the last power-off should get no verdict.

Today `RunTotals::Add` calls `AnswerPowerOff` for every run whenever `Options.Schedule.Minute` is set. An on-schedule answer rewrites the ending to `RunEnd::Pdown`, and `CountEnding` sets `SawOnSchedule` and `SawMissed` against `LastScheduled` for every run alike. `Finish` then chooses Missed, OnSchedule or Off. Nothing in this path knows when the schedule started to apply, so a run from months before the schedule existed is treated exactly like one from yesterday. The schedule options now carry `JudgedFrom`, an optional moment, and this code has to respect it.

I decide whether a run is judged in `Add` from `paired.Start.Instant` compared with `JudgedFrom`. I use the run's real start, not the part of it that falls inside the selection, so a run that straddles the boundary stays unjudged as a whole. I considered clipping such a run at `JudgedFrom` and judging only the remainder. I rejected that because the run's ending was never the result of the schedule. Dropping unjudged runs entirely would also be wrong, since their uptime and downtime still belong in the totals. So only the schedule logic is gated. `AnswerPowerOff` runs only when the run is judged, and otherwise `answer` stays default-constructed. `CountEnding` gets a `judged` flag and skips the `SawOnSchedule` and `SawMissed` updates for unjudged runs. `KeepRun` passes the flag into the kept run, so the run list can mark it. When any run is unjudged, `totals.ScheduleJudgedFrom` is set so the summary can say where judging begins.

The last power-off verdict needs its own state. I add `LastUnjudged`. The constructor sets it when `LastScheduled` lies before `JudgedFrom`. `CountEnding` also sets it when an unjudged run was up at the scheduled instant, and that check is inclusive at both ends: start at or before it, end at or after it. `Finish` then checks `LastUnjudged` first and returns `LastPowerOff::None` ahead of Missed, OnSchedule and Off. The flag is only ever raised and never cleared, which fits because `LastScheduled` is a single fixed time: once an unjudged run covers it, no later run can make the verdict meaningful.

Alongside this, the first logged moment should come from the pairer. It records the first run start it sees in both `OpenRun` and `AddRecords`, whatever the selection, and `ReadMachine` sets `report.FirstLogged` from `FirstStart()`. That replaces the separate `LogsBegin` scan that was done only when an SVG or HTML file was wanted. The new declarations, the run record field and the summary field still need checking wherever they are printed, in the text output and in the pages.

Tests should cover these cases. A run that starts before `JudgedFrom` and ends on the schedule minute must keep its real ending and be kept with `judged` false, and `ScheduleJudgedFrom` must be set. A run that starts after the boundary is judged exactly as before. With no `JudgedFrom`, output must be unchanged. A `LastScheduled` before `JudgedFrom` yields None. An unjudged run whose start or end equals the scheduled instant also yields None. A judged run that misses by two minutes or more still yields Missed.